When a new player takes a seat that someone else left, they inherit the previous occupant's score. The other players keep seeing those old points next to the newcomer. A fresh connection should start at zero, and everyone who was shown the stale points should get corrected scores right away.

Right now a departure frees the seat in seatFreed. That clears the connection, the name and the watching flag, but it leaves score alone. The next connection to take the seat therefore carries the old points. The score belongs to the person rather than the seat, so the reset should happen when a new connection arrives, not on departure. At departure the points were legitimately on the others' screens.

I'll add seatTaken(int seat) to SeatKeeper, and the connections layer will call it once the seat is claimed and the login prompt has been sent. It zeroes score. If the old score was nonzero and the seat is a board seat, it sends teamscore with boardScores to everyone except the newcomer. Nothing is sent when the score was already zero. SeatKeeper also needs ServerEvents in its constructor for the login notifications, so its construction site must be updated.

Tests should check that a reused seat starts at zero and that the others receive a resend only when points had been shown.